When the device replies quickly and each reply carries new values, the seven-segment readouts and status lamps repaint on every reading. Most of those repaints are never seen, and they waste time on the program's only thread. Readouts and lamps should repaint at a steady display pace, at most once per screen frame, however fast readings arrive. The last reading must still end up on screen, both in what is drawn and in the text and state that assistive tools report, so nothing shown lags behind or goes stale.

At present every setValue on the SevenSegmentDisplay and every setLit on the Lamp leads to a repaint. With a fast link and a noisy load, every poll changes the last digits and now and then flips the over-temperature lamp, so the widgets repaint once per reading. A benchmark option that makes the simulated load vary each reading shows the cost on the GUI thread. Qt already merges update() calls that arrive before the next event-loop pass. In a real event loop, though, readings come between passes, so that merging does not cap the rate. The cap needs a shared display frame with a fixed interval.

I plan to give the widgets a common frame pacer, DisplayFrame, with IntervalMs, a FramesDrawn counter and Flush. Widgets mark themselves dirty, and one tick repaints them all together. This beats a separate timer inside each widget, because a display and its lamps change on the same frame and one counter is enough to check against. The logical state must change at once. text(), isLit() and the accessible value should report the newest reading straight away, and only the painting waits. Otherwise accessibility and the existing display and lamp tests would see stale values. I probably also need to look at how QLCDNumber::display interacts with deferring. The pixels may wait, but value() has to be correct by the end of the frame.

Edge cases matter here. The first reading after an idle period should appear within one interval, not two. A hidden widget should not keep the timer running. Flush lets tests and shutdown drain pending frames. Other tests that used fixed sleeps before reading status-bar text become timing-sensitive, so they should wait for a condition or a signal instead.

The test builds a window with a display and a lamp, waits for it to be exposed, and flushes. It then feeds 100 readings about 2 ms apart, each with new digits and an alternating lamp. It checks that each widget's paint count stays at most the number of frames drawn plus one. It checks that at least one paint happened. It also checks that the final value, the text "0.1100" and the unlit lamp match the last reading. A paint-counting event filter keeps the check independent of how the widgets paint.